A saved query design's ORDER BY does not always read back onto the rows it came from. The sort clause writes a row's alias only when no other output row shares that alias, and otherwise writes its expression. That expression can match an earlier row instead. For example, with output rows `1 AS E`, `B AS X` and `1 AS X`, sorting on the two X rows gives `ORDER BY B, 1 DESC`. On reload, `1` lands on the E row. Each sort term should name its own row when the SQL is read again, so designs survive a save and reload.

Today buildSelect collects pointers to the sorted fields and stable-sorts them by SortOrder. It then counts the match keys of the aliases of output rows that have an expression. A sorted row is written by alias only if it is an output, its alias is non-empty and that key occurs exactly once; in every other case the expression is written. That rule guesses at the reader but does not follow it. As the new comment puts it, the reader takes the first row not yet sorted whose alias, or failing that whose expression, matches. Once an earlier row has been claimed by a sort term, a shared alias can name the next row without ambiguity. A bare expression, though, can fall on some other unsorted row whose expression is the same.

I'll make the writer replay the reader. It keeps a taken flag per field and uses a helper that, for a key, returns the first untaken row matching by alias and then, in a second pass, by expression. A row is written by alias when it is an output with an alias and that alias lands on the row itself. Otherwise its expression is written. Whatever row the written term lands on is then marked taken, so later terms see the same state the reader will. Because the helper returns indices, I switch the sorted list from pointers to indices into d.Fields.

The helper scans every field, not only output rows with an expression. That probably matches the reader, but it is worth checking. A row whose expression lands elsewhere still marks that other row taken. This keeps the writer in step with the reader even though that term resolves to the wrong row. The tests should pin down two cases. The existing case, where a shared alias on a second row with the first unsorted falls back to `B`, must stay as it is. The new case, where the first X row is sorted, must give `ORDER BY X, X DESC`.